The recording section of the report shows a damage table for each component. It gives the damage from the recording, the damage from the model and their ratio, and stops there. The calculator can already work out a life for the component on the recording: how many kilometres it lasts, its reserve against the required life, and whether that life is met. None of this reaches the report. A reader who wants to know whether a part survives the measured operation has to work it out by hand.

The table should show these recorded-life figures beside the model's life whenever they are available. It should also say what assumption the recorded life rests on. Reports without these figures should look exactly as they do now.

The damage table in `recording_section` has a fixed set of columns today: the component name, the measured damage, the synthesised damage and the ratio, with a placeholder cell from `none()` wherever a value is missing. The component rows in `file.components` can now carry `recorded_life_km`, `recorded_reserve` and `recorded_met` next to the model's `life_km`. These are read from the JSON only when they are present. The report never looks at them, so that is the gap to close.

To fill the new cells I need the `ComponentLifeRow` for each damage entry. One component name can appear in several rows, one per conditions and possibly one for the mix. I will pick the mix row when there is one, and otherwise the first row with that name. I don't want to add columns that would be empty on every row. So I first check whether any damaged component has a row with a recorded life in kilometres, and only then add the four extra headers and cells. Older documents, and runs without a recording life, keep the four-column table unchanged. Once the columns are on, every row gets all four cells, with placeholders where a value is absent, so the columns stay aligned.

Formatting follows the nearby code. Kilometre values are rounded and grouped. The reserve is printed with three decimals. Met is shown as "ano" or "ne". After the table I add a short note saying that the recorded life assumes the recording's operation repeats for the whole life. Without that note the number is easy to misread.

For the test, I will run the calculator on an example vehicle with a synthetic recording, one component and a required life set in the defaults, and then render the report. The damage table should contain the new header. The component's row should have exactly seven `<td` cells: two damages, the ratio, two lives, the reserve and met. That count pins down both the column switch and the alignment with placeholders.